When a frame takes a very long time to draw, for example because a shader makes the driver stall, the game says nothing. Nobody can tell which of the current path's shader programs was drawing at the time. Pressing Escape during such a frame also only closes the game after yet another slow frame. A frame that runs past the slow-frame threshold should print one line to standard output. That line should give the frame's length to a tenth of a second and name the programs its passes drew with, in pass order. An Escape pressed during that frame should close the window as soon as the frame ends.

Right now `runFrame` updates the clock, polls the gamepad, draws through the day or night path, swaps buffers and polls events. It never measures how long all of that took. The game clock from `updateClock` is probably no help here, because a stalled frame is meant to move the game by only one bounded step. So I take the raw `glfwGetTime()` before `updateClock` and again after `glfwPollEvents`. That way the span includes the buffer swap, which is probably where a GPU stall shows up. Escape is probably only acted on in the input handling near the start of a frame, so a press caught by the final poll waits through a whole second frame. Checking `keyPressed(GLFW_KEY_ESCAPE)` right after the poll and setting the window-should-close flag fixes that.

To name the programs, the render passes need a `passPrograms()` that returns the current path's shaders in pass order. For the night path that is bloom, lightbox, blur and bloom-final. For the day path it is depth, then lighting. I look up each program's id in `programSources` so the line shows the source file names. An id that is missing there falls back to "program N", so the line never lacks an entry.

I keep the formatting in a free function that takes the seconds and the names and returns a string, so it can be tested without GL. The condition is written as `!(seconds > slowFrameSeconds)`. That means a frame exactly at the threshold, or a NaN, gives an empty string, and nothing is printed. A test should pin down that a short frame and a frame exactly at the threshold produce nothing. It should also check that 12.34 s prints as "12.3" with the programs joined by "; " in pass order.